Where a triangle touches the cutter's core or dips slightly into it, the per-triangle penetration gradient is undefined or swamped by rounding, so the gouge check has no bound on how the penetration changes as the cutter moves. We need, for each triangle, a tangent that bounds the penetration from above at every other cutter position, with an explicit error allowance. This keeps contact cases from falling back to the coarse "changes no faster than the cutter moves" bound.

Today `listPenetrations` scans the mesh, through the index or over every triangle, against a plan and height window. For each triangle it passes, it turns `triangleCore`'s distance into a penetration and copies its gradient and `smooth` flag into a `TriPen`. Because the penetration is concave in the cutter position, that gradient is a valid tangent only while the triangle stays clear of the core. At or inside the core the closest point is ambiguous, so the gradient is either lost in rounding or missing, and `smooth` goes false exactly where a bound matters most. I'll replace the scan with a single-triangle function that returns a tangent plus an `err` term, so that pen(p) ≤ pen + err + grad·(p − here). Choosing which triangles to check can then live elsewhere. Callers of the old scan probably need a look.

Near contact, I erode the core by s, shrinking the radius by s and raising the bottom by s. The triangle then lies at least `near` clear of it, which keeps that gradient well defined. The true core lies within s√2 of the eroded one, so err is that amount minus the gap the eroded distance already gains. "Near" has to scale with the coordinates and w, not be absolute. If s reaches w, or the eroded contact still isn't smooth, I report `smooth` false. The gouge test should stop using the scan and compute each sample's penetration directly, filtering triangles by plan distance.